In the More panel, tiles sit side by side and people tell them apart at a glance by their labels. In at least one language, German, two neighbouring tiles carry forms of one word, "Aufnahme" beside "Aufnehmen", so they read as the same control. Nothing catches this today: the panel's tests only check that labels come from the language's table and are shown whole. Every translated language, with the toggles both off and on, should give each tile a label clearly distinct from every other, so that a translation like this cannot slip through again.

The panel test already loops over `test::translatedLanguages()`. For each one it checks that the first tile's label equals the table's "Back" entry, then, for the toggles off and on, that every tile's label and line is shown whole. It never compares labels with one another, so two tiles whose words differ by a letter or two pass. An equality check would not help either, because "Aufnahme" and "Aufnehmen" are not equal. Stemming or per-language rules would be brittle across many tables. A small edit distance is simpler and works for every language.

I'll write a helper in the anonymous namespace: a two-row Levenshtein distance with case-insensitive character comparison through `QChar::toLower`, using `std::min` over an initializer list, so the file needs `<algorithm>`. A pair counts as forms of one word when the distance is at most two. To keep short names from tripping it, both strings must have at least six characters; below that, only exact equality counts. Identical strings always count. The frame-rate tiles share a label and differ only by their number, so I compare label plus text, not the label alone. Otherwise those tiles would always collide.

Labels probably change with state, so I run the check twice. First everything is off. Then recording, screen-off, forced-open and stay-on are all set, and the three flags passed to `tileLooks` are true. Every pair i<j is compared, and a failure names the language code and both labels. One risk: two genuinely different six-letter words two edits apart would be flagged. I accept that, since such a pair is also hard to tell apart at a glance. The German table, and any other table the test flags, probably needs new wording before this passes.